Exporting the service order to LibreOffice throws an exception when the office fails while the document is being set up. Callers must wrap the call in try/catch to show the message. Instead, the export should report that failure, with the office's message, as part of its return value. This matches how the other fallible routines are moving to report errors.

Today ExportOrder returns a plain bool. It returns false when TOpenOffice cannot connect. If any uno::Exception is raised while the document is being built, it throws AppError with unoErrorText(error). Other routines such as proposedFileName, readTextFile, seriesNumber and CreateSermonDocument are being moved to Result, and the main window's handlers now go through run with a Result-returning lambda. The AppError throw is the last thing that keeps callers on try/catch. I change the return type to Result<bool>. A Failure carrying unoErrorText replaces the throw. The unreachable-office case stays a plain false, and success stays true, so callers can still tell "no office" apart from "office failed". This makes the AppError include unnecessary. The header needs base/Result.h and a revised comment.

The result of TransferOrderLines is still discarded, so whatever it inserted before a failure stays in the document. The callers of ExportOrder probably need a look, so they check for failure and show it instead of catching AppError. Tests should pin down three cases: false when the office is not connected, a failure carrying the UNO message on an exception, and true on success.